The profile page's Profile Editing menu, which is also the page's pop-up menu, does nothing today. Its entries are switched off whenever the page loads. Users therefore cannot delete marked segments, insert a motion or dwell before a marked segment, break a motion into pieces, or copy, cut and paste segments. The only way to rework a profile is to rebuild it segment by segment. These commands should act on the marked segments, and each one that changes the profile should leave it rebuilt. The segment list's columns should also show their texts whole instead of in shrunken type.

At the moment, Form_Load in the page calls UpdateMenus and then loops over the ProfileEditMenu actions, disabling every one with a comment saying the page has no editing commands. The page header overrides only the navigation and unload hooks from the page protocol, not btnDeleteMotion, btnInsertMotion, btnBreakApart, btnCopySegs, btnCutSegs, btnPasteSegs or btnPasteEnd. So I will override those seven, drop the disabling loop, and let the shell enable the entries. The actual segment manipulation probably belongs in a core ProfileEditing module, so the page only handles marks, dialogs and the rebuild. The clipboard needs to survive leaving the page, so it lives in globals: ClipSegments, ClipSelected, and ClipLast, which stays at -1 until the first Copy. Copy keeps the whole profile together with its marks, and a paste inserts only the marked entries. Cut copies before it deletes.

Insert is harder than Add. It first asks "Insert What?" with Profile, Segment and Dwell as choices, then runs the segment dialog, which appends at the end. The new segment then has to be moved into place before the first marked segment. Its loads have to come from the segment it will follow, and when the first segment is marked that is -1. AddSegment currently uses CopyPreviousLoads, so I will generalize it into NewSegmentLoads(previous), which either copies the loads or edits them in the loads list starting from a copy. A cancelled dialog must not leave a stray segment behind or open a loads step. After any edit the list's current row should be cleared while the marks stay, and BuildProfile has to run before the command returns.

For the columns, the small-font hack goes. I will store designed widths per language in m_designedWidths and pass them to FitColumns as minimum widths. The loads dialog gets the same treatment. Tests should pin down several things. Delete removes exactly the marked segments. Insert lands before the first mark and takes the right loads, including when that is the first segment. Break Apart yields one piece per row. A paste with no Copy yet, meaning ClipLast is -1, does nothing. The clipboard survives page reloads.